The web desk still has loose ends. Names and notes that contain invisible format characters, bidirectional overrides, line separators or tag characters are passed through to pages as they are, where they can change what the text appears to say. They should appear as visible escapes instead. The sign-in limits should count only failed attempts. Wrong passwords typed against a name from other addresses must never stop that user from signing in, and a full limit table must not refuse new visitors. The server's own early refusals lack the desk's security headers, and TLS 1.2 still accepts weak ciphers. A repeated suspend or resume, or a change to an unknown code, is treated as a ledger fault instead of being refused plainly. An entitlement whose term has passed should show as ended.

The escape tests already check markup, control characters, bad UTF-8 and C1 codes. They do not cover Unicode format characters and separators: U+202E, U+200B, U+2028, the tag block around U+E0041, and U+FEFF. I want each of these rendered as a visible escape, with \u and four hex digits in the BMP and \U and eight digits above it. That way a name like "disk" followed by a right-to-left override cannot reorder the text around it. The new rows fix the exact spelling of those escapes so the rendering cannot drift.

For the rate limit, the test should read the window as sliding: an event counts for 60 seconds from its own time. Two allows of "a" at 1000050 and 1000055 use up a limit of two. The key is still over at 1000061 and is still refused at 1000109. It is allowed at 1000110, when the first event leaves the window. The second constructor argument probably caps the number of tracked keys at three. With "a", "b" and "c" all holding recent events, five keys with no history must still be allowed. A full table must fail open, never closed. Once the old entries have aged out, "d" is tracked again and refused on its third try. A limit of zero disables limiting entirely. The test name asks for this, so I suspect the current code does not fully behave this way, but I still need to check it against the expectations.

Sign-in needs two kinds of memory, and both must count failures only. The test first signs ada in from one address and expects that success to cost nothing. Ten wrong passwords for ada then come from ten different addresses, and ada's right password from the first address, which has no failures, must still give 303. An address that has failed for ada gets 429 even with the right password. An address that failed ten times for "sam" is also held back when it tries "vic", while another address signs vic in normally. So the per-name limit is tied to the address as well, and nobody else's failures can lock a user out.

In the HTTP layer, refuse() currently sends only Connection, Cache-Control and X-Content-Type-Options. Those refusals happen before the desk sees the request, so they lack its CSP and X-Frame-Options. I will let the server options carry headers for refusals. nosniff stays as a fallback when the options do not set it. The framing check counts only Content-Length and Transfer-Encoding today. I will extend it to refuse a repeated Host header and header names that are not tokens, since a proxy in front may read those differently. A request with a doubled Host header makes a good probe: it must get 400 and still carry the desk's headers.

For TLS 1.2 I want forward secrecy and AEAD only. The test tries AES128-GCM-SHA256, AES256-SHA, ECDHE-RSA-AES128-SHA and ECDHE-RSA-AES256-SHA384 and expects each to fail. It expects the ECDHE GCM and CHACHA20 suites and TLS 1.3 to connect, printing the client's stderr when one does not.

A repeated suspend or resume must come back as 409 with its sentence, such as "is suspended already.", and the log must not record a "not suspended" fault. The hostile-request table in the other test file gains an unknown code for the 404 cases. The SQLite helper probably moves out of the CLI tests into the shared fixture so this file can set a term's end directly. The entitlement page, the JSON show output and the list output should then all say "ended".